Two tests in the delivered-input suite, the one on pointer input while a menu loads and the one on input given once the page is on screen, each build the same pair of menus, P and S, in their own bodies. The copies have already drifted: one gives S's button 0 an Alt+A shortcut and the other does not. Later edits may split them further. The two tests should share one description of the setup, so that both run against identical menus and a future edit touches one place. What each test checks should stay the same.

Right now each of the two tests writes click.wav itself, makes a Layout with its clocks set to "00", and writes P.mnu and S.mnu. P's button 0 turns the page to S through buttonLine(0, 0, 0, 1), button 1 opens S in its own window, and button 2 points at http://p2 at 40. Each test then hard-codes the click spot as {41, 1}. The only real difference is S's button 0. In the test on input given once the page is on screen it carries buttonLine(40, 0, 0, 0, 0, 11), which is the Alt+A shortcut that test relies on for the keyboard. In the pointer test it is a plain button at 40.

I plan to add one protected helper on the fixture that writes the sound and both menus and returns the spot. I prefer returning the point over a shared constant, because the spot is a fact about the layout and belongs with it. I also thought about a small struct of menus, like SubMenuChain, but nothing besides the point is read back, so a single function that returns a QPoint is enough. Its comment should say what each of P's buttons does, that P's button 2 and S's button 0 lie on one spot, and that S's button 0 has the Alt+A shortcut.

The main edge case is that the pointer test now sees S's button 0 with a keyboard shortcut it did not have before. That test only clicks and drags; it never presses Alt+A, so the shortcut should not change its outcome. I still want to check that none of its cases send keys that could reach that shortcut. Looking at the whole file is probably enough for that. The pointer test still needs change.wav, so it keeps writing that file itself. The helper writes only click.wav, which both tests need. The grab point {60, 10} on the background stays in the pointer test, because it belongs to that test's drag cases and is not part of the shared layout.

Nothing outside this fixture should need to change. The helpers it calls, folder.menu, button and buttonLine, keep their current signatures. In the second test I keep a one-line comment noting that S's button 0 lies under the pointer and has the keyboard, since that is the premise its cases rely on.

No new test is needed. The proof will be that both tests still pass unchanged in every case, which would show the shared setup serves what each test checks. If the pointer test started to fail, that would mean the added shortcut leaks into its cases, and I would need to reconsider merging the two setups.